The listing run state holds only the output-mode flags the commands set before a run. The listing engine, line processor, line styles and page composition also need working state: open control structures, page texts, line geometry, pending-If and blank-line flags, and, for formatting, the rewritten text and the copies made. All of it should live in the one run object so that a test reset clears everything between runs. Deep nesting in a source must never overflow the record of open structures, and flags should keep the program's -1/0 convention.

Today the run object carries only output modes: Listing_Busy, To_Printer, Replay_Mode, Zoom, Indent_Unit, Layout_Picture and the rest of the group. Its reset() replaces the whole object with a default-constructed one, and its comment already says the engine will add its own working state here. The new driver, line processor and style code all reach their state through Listing(), reading and writing fields such as In_Code, Comment_On_Line, Spacing_After_Pending, If_Page, Line_No, Layout_Page and Screen_Printer_Ratio. None of those exist yet, so the struct has to grow to hold them.

I am keeping all of this in the one struct, not in file-scope statics in each source file, because reset() then clears every field with a single assignment. Statics spread across files would survive a reset and leak one test's bracket stack or page text into the next. I group the fields by the part that owns them: tree walk, bracket stack, line processor, pending If, blank lines, geometry, page composition and format mode. Flags are plain ints holding -1 or 0, as the header comment will say, matching the program's other stored flags.

Defaults matter because reset() relies on the member initialisers. Bracket_Level starts at -1, meaning the stack is empty. Layout_Page, Sheet_Page, Page_Number and Current_Page start at 1, and PageArray is indexed by Layout_Page, so element 0 is never written. Zoom_Height_Ratio, Screen_Printer_Ratio and Pixel_Ratio_Y start at 1 so a division or scale before the first measurement is harmless. Twips_Per_Pixel_X defaults to 15.

For the bracket stack, a fixed array of 51 slots is the obvious choice, but one nesting too deep would then fail mid-run. I make it a std::vector that starts with Bracket_Stack_Slots (51) entries and grows past them. That only holds if every push goes through code that resizes when Bracket_Level reaches the size. The line processor's push path still needs a look to confirm it does that rather than indexing blindly. The header also needs <vector>.

Format mode builds each rewritten file whole in Format_Output and writes it in one piece. Format_Source_Line points at the line as read, before tab expansion. That pointer must be cleared, or at least never read, once the driver's source-line storage goes away or a reset happens, or it dangles. Run_Copies feeds the driver's Copy_Name, which switches to the full name followed by ".bak" or ".zak", adding a number only when that name is taken too, when a "bak" or "zak" name was already used this run (Main.frm and Main.bas). Run_Notes records those renamed back-ups, and Temporary_Copies, Formatted_Paths, Format_File_Failed and Run_Failed let the driver report or clean up at the end of a run.

Tests should pin down that reset() restores every default: an empty stack at level -1 with 51 slots, page counters at 1 and ratios at 1. A source nested deeper than 51 structures should list without error, with the stack having grown. Two files that share a stem should get distinct copy names and one note. State left over from one run, such as Page_Text, PageArray or Run_Copies, must not show up in the next run after a reset.